Writing a CIGAR as JSON is slow for short alignments. Each run is pushed into the output string piece by piece, which costs time on the hot path where most CIGARs have only a few runs. The output has to stay byte-for-byte identical for every CIGAR: short and long, run lengths up to 2^64 − 1, and appended after any existing text, including text whose buffer has to grow.

Today `write_json(std::string&, const Cigar&)` pushes an opening quote and then calls `push_cigar_run` for every run. Each of those calls appends digits and an op character to `out`, so a short CIGAR pays for many small appends. I plan a fast path for CIGARs of up to 24 runs. The text goes into a stack buffer sized for the worst case: 21 bytes per run, which is 20 digits for a `uint64_t` plus one op character. `std::to_chars` writes the digits and `cigar_char` gives the op, and then one `append_quoted` call adds the whole thing. Longer CIGARs keep the existing per-run loop. That keeps the buffer bounded, so I don't need a heap scratch.

Because there are now two paths, the test has to exercise both, on either side of the cutoff: 0, 1, 23, 24, 25 and 60 runs. It should use maximum `uint64_t` lengths on every third run, and all four ops. It should write into an empty string, a one-byte string, and a 300-byte string after `shrink_to_fit`, so that growth happens during the append. The expected result is the original text followed by `cigar->text()` in quotes.